The full-disk test in the persistent manager suite fakes a full disk by swapping SQLite's write call in the default VFS for its own. That fails every SQLite write in the process, not only the store's, and covers just one write path. It also repeats machinery the Core Data layer now provides for refusing files the way the system would. The test should fill the disk for the store's files only, through the shared fault facility, so it exercises the same refusal that other storage tests use. Its assertions and expected outcomes should stay exactly as they are.

Today the test builds its own full disk. A small RAII class finds the default VFS, keeps the real "pwrite64" from `xGetSystemCall`, and installs a static replacement that sets `errno = ENOSPC` and returns -1 while a static flag is set. Its destructor clears the flag and restores the call by passing nullptr. `FullDisk::fill()` and `FullDisk::free()` flip the flag. The child launched through `test::runInChildFor` calls `free()` before `resetProcessState`, so the child starts with space again.

This hook has three weaknesses. It refuses every pwrite64 SQLite makes, whatever the file, so anything else SQLite writes in the process during the streak fails too. It covers only pwrite64, so a write through another call slips past it, and whether the store goes through pwrite64 at all depends on how SQLite was built. And it is a private copy of something the Core Data layer now does properly: `CoreDataFaults::refuseFiles(pathPrefix, FileRefusal::FullDisk)` puts a refusal in front of SQLite's calls. It resolves each descriptor's path and fails the write with ENOSPC only when that path starts with the given prefix or its realpath-resolved form.

So I am replacing the class with two plain helpers, `fillDisk()` and `freeDisk()`. They call `refuseFiles(CoreDataController::storePath(), …)` with `FullDisk` and `None`. Because the refusal matches by prefix, the store's "-wal", "-shm" and "-journal" files are covered with no extra work. Every call site swaps one-for-one, and the `FullDisk disk;` local goes away. I am not keeping a guard object. The refusal is state held by the fault facility, not a patched table that has to be restored. The test already frees the disk before each check that needs space, including inside the child. The child is forked, so it probably inherits the refusal state, and `freeDisk()` there must run before `resetProcessState` reopens the store, as `FullDisk::free()` does now. If an ASSERT aborts the test while the disk is full, the refusal would survive into later tests. Whether the fixture's teardown or `resetProcessState` clears refusals still needs a look.

Some edge cases matter. `storePath()` has to be the same path the store opens. A relative path or one through a symlink has to match what `/proc/self/fd` shows, and the resolved prefix in the refusal state covers that case. The refusal is process-wide and holds for every thread, which matters because saves happen at a task's end and hand-off, possibly off the test thread. The documented behaviour of `FullDisk` is that writes fail but a new file is still made, empty. Files already open keep their descriptors, and the check is made per write, so filling mid-run takes effect at once, as the flag did.

The test's expectations stay exactly as they are. A streak of failed saves produces one host line starting with "[Quorvel]: The disk holding the stored data is full (". A launch killed mid-streak sees n as 0 and k present. Freeing the disk lets the next save write everything that waited, with `rowCount` of 1 for both "n" and "m". A second streak makes the count 2, and it stays 2 after space returns. If these still pass, the new refusal reaches the store's real write path and the streak logic is unaffected. The new CoreData test checks separately that a store beside the refused one is not refused.